Claim records are moving from one file per claim to one file shared by a group of claims taken together. That way a single sync puts the whole group on disk, instead of costing a sync per file. The take-back test that fakes a reboot or remount still edits the old single-record layout: device numbers, the file system's identifier and the records' own device at fixed offsets. Against the new format it fails, or proves nothing. It should rewrite the new records' file the same way, so that claims made under another device number are still shown to be recognised.

RenumberRecord is the helper that makes a record look as if it was written before a boot that numbered the disks differently. Today it expects a file tagged "QCL3". It patches the claimed file's device at offset 4 and the records' own device at offset 52, and zeroes the file system's identifier at 44 when forgetVolume is set. It then walks checked entries from offset 60. For each entry it reads the kind at the start of the payload, patches the identity of 'N', 'R' and 'I' notes, and recomputes the FNV-1a of every entry.

The new writer produces a different file. It is tagged "QCG1" and has no fixed prefix after the tag: everything is a checked entry. Each payload starts with its record's number, then a kind. A header 'H' carries an identity (device, index, birth, tag, size), then the file system's identifier, then the records' own device. Notes keep their identity right after the kind. The walk therefore starts at 4, and the kind sits four bytes into the payload. For a header, I patch the device at body+1 and the records' device at body+1+48, and zero the 8 bytes at body+1+40 when forgetVolume is set. Every header in the file is patched, since a group holds several records and each has its own.

The test body also needs to change. It currently reopens the file after RenumberRecord and writes the records' own device at offset 52 by hand. That worked only because 52 lay in an unchecked prefix. Now that device number lives inside a checked entry, and writing it after the hash is recomputed would corrupt the entry. The reader would then probably drop it, and the test would pass for the wrong reason. So I fold that write into the helper as a recordsDevice argument, applied before hashing. A value of 0 means leave it to the ordinary now→was patch. That suits the recordsMoved case, where the records' file system was renumbered too. Otherwise the value is folder.st_dev, or input.st_dev + 0x2000 when both share a device, as before.

The test also skips cases where the file system keeps no identifier. It does this by checking for 8 zero bytes at offset 44. That offset becomes the first header's identifier: tag 4, entry length 4, record number 4, kind 1, identity 40. I'll name that sum once as a constant rather than scatter the arithmetic. It assumes the first entry of a group's file is a header. I should confirm that against the writer; it probably holds, because a record's header is what goes to disk before its claim's rename.

The length guards need care. A header is touched only when its length exceeds 4+1+56, so the records' device at +48 is fully inside the payload. A note is touched only when its length exceeds 4+9, enough for the number, the kind and the 8-byte device. The bound check that payload + length + 4 fits in the file stays as it is.

What the tests should pin down is unchanged in intent. Each case of AClaimMadeUnderAnotherDeviceNumberIsKnownForOurs still runs a fresh FilePipeline over the edited file. It expects the same listing of in_ afterwards, with the same error-log growth. The group file's header identity, volume identifier and note identities must all be renumbered consistently for that to hold. The header says records of earlier versions are still read, so whether an old-format take-back test should remain needs a look.